The merchant app's launch options cannot pick a QR decoding library, cannot point the redemption journal at a chosen file, and give the office no way to get the journal out as a report. Today the only way to see redemptions is inside the app's window. We want a command-line way to choose zbar or zxing, to choose the journal file, and to export the journal as UTF-8 CSV for a chosen span of days, with no display needed. A bad value should give a clear message before anything starts. Finance can then pull the records on a headless machine.

The launch-option parser knows the server, settings, screen, hotline and screenshot-dir options. It registers each with addOption, prints a hand-written usage text, and in parse checks each value, setting options.error and returning early when a value is wrong. Nothing there chooses a decoder, names a journal file or asks for an export. Main turns on its own options, so the parser has to carry the new ones before main can act on them.

I follow the existing pattern. Each option gets a small factory function beside serverOption and screenshotOption, is added in addOptions, and gets lines in usage() that match the existing column layout. The LaunchOptions struct gains decoder, journalFile, exportJournal, exportFrom and exportTo. The decoder value must be a backend that FrameDecoder::backendNamed accepts. I ask FrameDecoder itself instead of keeping a second list of "zbar" and "zxing" in the parser, because the two lists could drift apart. Main later dereferences that same lookup when it calls FrameDecoder::setDefaultBackend, so if the parser accepts a name, main can rely on it. The journal and export file names only need to be non-empty, which matches how --screenshot-dir is checked today.

The dates need more care. QDate::fromString with "yyyy-MM-dd" is lenient about some forms I don't want to accept. So a dayValue helper first checks the text against an exact four-digit, two-digit, two-digit pattern. Only then does it parse, and that parse still rejects days that don't exist, such as a thirteenth month. The result is invalid unless the day is both written correctly and real. --from and --to are handled in one loop over option and target-field pairs, so both get the same error texts, built from option.names().first(). Each is refused when --export-journal is missing, because a range without an export means nothing and would otherwise be silently ignored. This check depends on exportJournal being parsed before the date loop, which is why the export block comes first. Finally, a --from later than --to is an error, and the message shows both dates in ISO form. When only one end is given the range stays open-ended, and main fills the missing end with a far-past or far-future day.

For ordering, the new options are parsed after --screenshot-dir. Any earlier error still returns first, so existing messages don't change. The parser now includes FrameDecoder.h, which ties the launch-options code to the decoder module; that seems acceptable for the validation it gives. The usage text mentions the default journal location and that the export needs no display. That matches main, which builds only a QCoreApplication for an export and returns before any window exists.

Elsewhere, main has to name the application before it resolves the default journal path, which is why it shares nameApplication between both routes. The app delegate opens the journal for normal runs. The scan screen starts tagging origins for the journal. Those pieces live in other files.

Tests should pin down the following. An unknown decoder name is rejected and the message quotes it; zbar and zxing are accepted. An empty --journal or --export-journal is rejected. --from or --to without --export-journal is rejected with the right option name. Malformed forms such as 2024-1-5 are rejected, and so is a well-formed but impossible day like 2024-02-30, with the raw value echoed back. A reversed range fails. A single-ended range is accepted, leaving the other date invalid.